The function-code key dialog decides which pushbutton pictures to show, and whether the crossed/straight switch does anything, by comparing the model number with the literals 304, 307 and 308 in several separate places. Those numbers already live in the model catalog, so the dialog can drift from it, and adding or renumbering a model means hunting down each comparison. I want the dialog to recognise its models through the catalog, with the picture choices for each model kept in one place. What the user sees for 304, 307, 308 and any other model should not change.

Today the dialog keys on raw numbers in three places. Switch_CbxClick picks 3073/3074 for 307 and 3081/3082 for 308, and returns early for anything else, which includes 304. KeySetEditFunctionCode sets is304 by comparing against 304, so it knows to append "00" to the code, and it picks the first picture with a nested ternary: 3040 for 304, 3073 for 307, and 3081 for everything else. The crossed picture numbers of 307 and 308 are written twice, and the model numbers are bare literals rather than the codes the catalog holds.

I'll add a small constant table in the anonymous namespace. Each row holds a catalog row (RowZorla304, RowZorla307, RowZorla308), a crossed picture number and a straight one, with 0 meaning the model has no straight layout. A lookup will walk the table and compare ModelCatalog[row].ModelCode with the model number. I prefer this to swapping each literal for a catalog access inside the existing if/else chain. That would still spread the pairing of model and picture across two functions, while the table keeps both picture numbers for a model together and lets the switch handler and the initial display read the same data.

Behaviour has to stay the same at the edges. For 304 the entry has straight equal to 0, so the switch handler returns early just as the old else branch did. An unknown model gets no entry: the switch handler returns, and the initial picture falls back to the 308 entry's crossed picture, 3081, which matches the old default. I'll reach that fallback as KeyPictures[2]. That is positional, so the comment must say that other models show the 308's pictures, and the table order must keep 308 third. is304 will compare against ModelCatalog[RowZorla304].ModelCode. The new include of the catalog header goes in, and the format header moves down into sorted order.

On the same theme, SetEditorCaptions in the editor-selection form currently limits itself to the row range RowZorla304 to RowZorlaVanto. It should instead ask the catalog whether the row's model has a receiver, with explicit bounds checks on row against 0 and RowCount. Whether that is exactly the same set of rows as the old range still needs a check against the catalog's HasReceiver data.

A test should open the dialog for each of 304, 307 and 308 and for an unlisted number, and check the first picture: 3040, 3073, 3081 and 3081. For 307 and 308 it should toggle the switch both ways and check that the straight and crossed pictures appear and the labels switch layout. For 304 and the unknown model, toggling should change nothing. It should also confirm that 304 codes still get "00" appended and others do not.